Several effect test files each carry their own copy of the helpers that build an EffectContext (sample rate, engine buffer size) and an enabled EffectSetting from a type code and parameters. The copies have begun to drift in defaults and signatures. One shared definition is wanted so the tests build these the same way.

In this file, `Context` sets `SampleRate` and an `EngineBufSamples` of 2 * 256, with a default rate of 48000. `Setting` sets `On = 1` and `EffectType`, applies the type's side defaults through `EffectTypes().ApplyDefaults`, then writes the given params from P0 on. The dynamics, tone and upgrade tests repeat the same basic builder. The slot test differs: its `Setting` takes an `on` flag, and its context uses `kFrames`. So I am moving both builders into one shared test header under `test::`. Each file but the upgrade test then pulls at least one of them in with `using`. The slot test passes `kFrames` as a frame count.

Here I keep the local `Setting`, since it does the side-specific default step the shared one cannot know about. It now starts from `test::Setting(code)` and then overwrites the params after applying defaults, so the order of operations stays the same. The shared `Context` probably needs to default to 48000 and 256 frames, because this file called `Context()` with no argument. It is worth checking that callers here and in the dynamics and tone tests still compile. Any place that used the slot test's `on` argument also needs a look. The existing signal tests should keep passing unchanged.